When a Tektronix or Extended Tektronix file holds a record that cannot be read, the loader's error gives only a line number. It does not say which source the line came from. When several files are loaded, or the text does not come from a file on disk, that number is hard to act on. The error should name both the source and the line. The loader's types still use old prefixed names (a T… memory list, an E… exception). They should get plain names across all dialects, so callers see one consistent vocabulary.

Today each dialect loader calls malformed(src.lineIndex()) when a record fails to parse. In the Tektronix loaders that happens when a line is shorter than 4 or 7 characters, when the address field reads negative, when the data is not all hex, and when a Tektronix record is shorter than its byte count implies. malformed only ever receives a bare std::size_t, so the raised error can carry nothing but the index. The cause is the signature itself: malformed never sees where the line came from.

Every call site already holds the LineSource it is reading from. So I will change malformed to take a const LineSource& and let it build the message from the source's name and current line. I could instead add a name argument at each call site, but that repeats the same expression in every loader and makes it easy for one dialect to pass the wrong thing. Passing src keeps each call as short as it is now and puts the formatting in one place. One thing still needs a look: the line number malformed now reads from src must match the index callers used to pass, whether 0- or 1-based. The call happens right after src.next returns, so it should refer to the same line, but I should confirm that.

The renames go in at the same time because they touch the same signatures. THexList becomes MemoryImage in every loader, writer, storeAt, storeRun and rowCount. EFileLoader becomes FileLoadError, including the throw in writeTektronix for data above 0xFFFF. That message text stays as it is. The shared dialect header declares all of these, so Motorola, Intel, Generic and BST have to change with it, and their malformed calls switch to passing src as well. The generic writer also reads the image through bytes() instead of HexData(). Everything else that includes the header, such as the loader front end and the dialect table, probably needs the same renames.

Tests should feed a malformed Tektronix record, for example a line with non-hex data or one too short for its count. They should check that a FileLoadError is raised and that its message names the source and the correct line. A test should also cover Extended Tektronix with a line under 7 characters. Writing Tektronix data above 0xFFFF should still throw FileLoadError with the unchanged text.